Saving to an IMAP account can hang the main window. If the server stops answering while the run logs in, the window freezes until the reply limit runs out, and Stop does nothing. The window should stay responsive during that wait, and Stop should end the run at once with a clear message.

Today RunSave builds the CRunHandOver and opens the target before the busy state starts. CHandlerScope and the reset of m_bCancel come only after the target is open, so the account's login runs with no busy scope and no way to pump messages. A silent server blocks the UI thread until the client's timeout fires, and m_bCancel, which Stop sets, is never looked at during that wait. My fix is to move the scope and the m_bCancel reset ahead of the handover. I also give the handover's m_imapPump a lambda that calls PumpMessages and returns true when it is nonzero, which stops the wait. ConnectImapForRun hands that pump to the client, and when the client reports Stopped() it returns the cancelled-before-login message.

I considered adding a separate cancel path for the opening step, but that would duplicate what the busy scope already handles. One catch is that the early returns on a failed open now leave while the scope is active. I am relying on the scope's destructor to restore the window, and I still need to check that it does. A test against a fake server should cover two cases: silence at LOGIN, and silence at the third APPEND. In each case it presses Stop from a timer, then checks that the run ends well inside the limit, that the expected cancel text appears, and that the earlier items are counted as saved.